The feed receiver thread wakes at least every 5 ms even when idle, only so that stop() can take effect promptly. This burns CPU and adds jitter for no reason. The receiver should sleep until a datagram arrives, a decoder deadline comes due, or stop() is called, and stop must still be prompt.

Today waitReadable polls up to eight socket descriptors and returns true when poll reports anything. FeedReceiver::run caps every wait at kWaitLimitMs (5 ms) so its stopping_ flag gets rechecked, and the benchmark floor loop does the same with a fixed 5 ms. I'm dropping the cap and making waitReadable take an optional WakeSignal, whose descriptor goes into the pollfd slot after the sockets. stop() raises it, and start() clears it so a leftover raise can't end the next run at once. Shortening the cap would only trade one cost for another. Only a wake that interrupts poll removes the polling.

A subtle point is that poll returning positive because only the wake fired must not count as readable, or run would try receiveBatch for nothing. So I check revents on the socket slots only. Errors or a zero result still give false. When a frame is pending, the wait now runs until the deadline, clamped to 60 000 ms. With no frame due it is -1, which means wait without end. A test should check that stop() returns quickly with no traffic and no pending deadline, and that a raised wake alone yields false.